Every scan reads every startup location from scratch: registry keys, Startup folders, all of it. Most of the time nothing has changed since the last scan, so the same work is repeated for nothing. The scan should reread only the locations whose contents, or Task Manager's on/off switches for them, have changed since the previous scan. Its output must stay exactly what a full read would give.

Today ReadStartupLocations walks StartupLocations() and reads each one. For each location it drops a twin's lines and marks disabled lines, and it keeps nothing between calls. I want a stateful reader that holds on to each location's lines by tag, together with a cheap sign of what the location holds. It rereads a location only when that sign changes. The sign itself belongs to each entry kind, as a virtual Sign that returns none by default. Kinds that keep their own cache, such as services, then simply get read every time.

A location's lines also depend on the approval key and, for a WOW64 location, on its native twin. So the kept sign has to fold in the approval key's sign and the twin's sign, and a missing part makes the whole sign none. Timestamps are the catch. Two changes inside one clock tick, or inside a file system's coarser tick, leave the time unchanged. So a change later than the settledBefore cutoff gives no sign at all. The cutoff is injectable so tests can treat everything as settled. The test should show that a second Read rereads nothing that carries a sign, and that adding, changing or removing a Run value, flipping approval, or adding a Startup file rereads only that location. After each of these, the lines must equal a full ReadStartupLocations.